Bus event names are written out as string literals wherever something publishes or subscribes. The audio handlers, the sound manager, the game's subscriptions and the trace's table of payload types each spell the same names on their own. A misspelled name compiles fine and then silently never fires. The trace keeps a second list of which events carry which payload, and that list can drift away from the real set of events. I want each event named once, in one place, with its payload kind next to it. A typo should then fail to build instead of failing quietly at run time.

Today AppSound keeps a HANDLERS table of C-string event names paired with member functions, and setupAudio subscribes each of them when m_subscribed is not yet set. The handlers publish "playBackgroundMusic", "releaseBackgroundMusic", "playSound" and "prepareSound" as literals. SoundMgr::init subscribes to those same names with its own literals. The game side publishes "preloadSound" and subscribes "setSound", "onFrame" and others the same way. Nothing ties these spellings together except care.

The trace shows the second half of the problem. It has its own kinds array that maps names to a PayloadKind, plus a payloadKind lookup that returns None for any name it does not list. So the set of events, and what each one carries, is recorded apart from the code that uses them. A new event that carries a string would trace as if it carried nothing until someone remembered to update that table.

I'll put the events in a shared core header, events.h, as named constants of type events::Event. A lookup, events::payloadOf, goes beside them and replaces the trace's private table. The trace's formatPayload will then switch on events::Payload, and the old Entry/kinds/payloadKind code goes away. I prefer this to keeping the strings and adding a test that checks spellings. With constants, a typo like events::prepareSond is a compile error, and the payload information sits next to the name it describes. I could also turn the bus into an enum-only API, but that touches evt itself. Constants that the existing publish and subscribe calls accept are the smaller step, though I still need to confirm in evt.h that events::Event passes into those signatures as the old literals did.

In this file the change is mechanical. The Handler struct holds an events::Event instead of a const char*. HANDLERS keeps the same six entries in the same order, because the header comment promises that order. Every publish call uses the matching constant, and each payload stays exactly as it was: m_background_sound.c_str() for background music, and the caller's const char* for playSound and prepareSound. The guards on m_sound_on, m_has_background and a null payload do not change. The prepareSound call no longer fits on one line, so it wraps. The comments that quoted event names drop the quotes, since those names are now identifiers.

Other places have to move with it. The header comment on AppSound is one. SoundMgr::init's subscriptions are another, and flingo's prepareLevelSounds and subscribeHandlers are a third. Flingo also drops an include of core/platform.h there; before doing that I need to check that nothing in that file still depends on it. Any other publisher or subscriber in the project that still uses a literal needs a look. A leftover literal would still work only as long as its spelling matches the constant's string value.

A test should pin events::payloadOf against the old table. Every name the trace used to list must map to the same kind as before. For example, "setSound" should map to Bool, "sizeGl" to OptionalInt and "onPtrDown" to Point. An unknown name should still come back as None. A second test should publish setSound with true while a background track is set, and check that playBackgroundMusic still reaches SoundMgr with that track name.